Everything the driver knows about a register command lives in several separate places: the list of command codes, a table of which counters each command may change and which are pure reads, a list of commands whose flags byte can ask only for a check, and the rules that settle a lost answer. Callers also have to choose between `command` and `fiscalCommand`. These places can drift apart, and adding a command means editing all of them. I want one description per command that says all of this, and one exchange call that behaves correctly for every command.

Today the header lists the command codes only as an enum. The settling source keeps its own `kEffects` array mapping codes to `Changes` bits with a `read` flag. It also keeps `kCheckableCommands` with a private `checkOnly` helper and the `SettleRule` entries (code, name, reads, judge) looked up through `settleRule`. The driver has two entry points. `command` runs an exchange and records counters. `fiscalCommand` also settles a lost answer, through `settleable` and `settle`. Nothing ties these together, so a command can be in the enum and missing from `kEffects`, which silently means "may change anything". A command can also have a settle rule while a caller still sends it through plain `command`. The risk is real because the knowledge about a command is split up, not because any single piece is wrong.

I plan to put all of it in one X-macro file. Each row gives the name, the code, the operation as the log names it, the `Changes` bits, whether the command is checkable, what a lost answer means, the `SettleRead` bits and the judge. The header expands it once into the `Command` enum so the codes can't diverge. It expands it again in a source into a `CommandRow` array reached through `commandRow(code)` and `commandRows(count)`. The alternative the code already suggests is to keep the separate tables and add cross-checks. That still leaves four places to edit and a test to catch mistakes. A single row makes a mismatch impossible to write.

A lost answer gets an explicit `AfterLoss`: `Fails`, `SentAgain` for pure reads, `Settled`, and `SettledAfterReport` for reports, whose counters only tell once the print wait ends. This lets `command` decide the behaviour from the row, so `fiscalCommand` can go away and callers stop choosing. The private `settleable` and `settle` become something that takes the row.

Codes without a row still have to work, because the raw pass-through may send any byte. `commandRow` returns a fallback row for them that may change anything (`kAll`) and is never sent again nor settled. `checkOnly` moves into the header as an inline function on the row. It has to guard a one-byte command before reading the flags byte, and it tests bit 0 only when the row is checkable. The judge is null unless the command is settled.

Other code has to follow. `Changes` moves into the settling header so the table can use it. The header forward-declares `CommandRow`, because the table header now includes the settling header for `Judge`. `Counters::observe` takes the row instead of looking the code up again, and `forgetEffects(command)` becomes `forget(changes)`. `SettleRule` becomes a plain `Judge` pointer type, and the judges (`judgeOpen`, `judgeClose`, `judgeReport` and the rest) are declared so the table can name them. Every former `fiscalCommand` caller switches to `command`, and `fiscalReport` probably reads its behaviour from the row too. While I'm here I'll use the nested namespace form.

Tests should pin down several things. Each row's code is unique. A row has a judge and read bits exactly when it is settled or settled after a report. Pure reads change nothing and are the only rows sent again. An unknown code gets the fallback row. `checkOnly` is false for a one-byte buffer, for a non-checkable command with bit 0 set, and true for a checkable one. The old tables should also be translated faithfully: the changes bits for the receipt, cash and shift commands, and the checkable set, need to match what `kEffects` and `kCheckableCommands` said before.